The test helper struct that describes the picture header is built with positional brace initialisation in the tests, but it has default member values. That does not compile under older language modes or stricter compilers. The test file should build and construct headers the same way everywhere.

Header has default member initialisers for bits, planes, width, height, bytes_per_line and dpi, plus a colours vector. Under C++11 those initialisers stop the struct from being an aggregate, so positional brace initialisation such as overriding only the first few fields has no matching constructor. Relying on C++14 aggregate rules is fragile. The file also uses std::vector without including <vector>, so it depends on a transitive include. I will give Header a constructor in which every parameter has a default. The defaults must match the member initialisers exactly: 8, 1, 6, 5, 6, 72 and an empty palette. That way Header{}, a plain Header h, and partial positional forms all keep their current meaning. colours is taken by value and moved in, which needs <utility>.

A user-declared constructor makes the struct a non-aggregate everywhere. I still need to check the tests for designated initialisers or member-wise aggregate forms that would now fail. The test file compiling cleanly is the main check. Any test that relies on default header values should give the same header bytes as before.